The crash-report tests suggest that an invalid parameter passed to a CRT function is caught and reported like a crash. Under msvcrt.dll that does not happen. The runtime offers no way to register an invalid-parameter handler, so a real bad argument such as a null buffer to strcpy_s just fails with EINVAL and the program keeps running. The tests should state this honestly. They should keep covering the handler when it is invoked directly, name that case for what it is, and add a case proving a real invalid argument goes unreported. That way the README claim stays checked.

Right now the crash suite has a mode called "invalid_parameter" that expects exception code 0xc000000d, parameter "0x0", "4" and kCrashExit. CrashRecordTest.InvalidParameterTextsTakeTwoReads also uses "invalid_parameter" and "invalid_parameter_null". Those names read as though a real CRT invalid-parameter event reaches us. As I understand it, the child process calls our hook directly, acting the way a runtime that reports invalid parameters would. Against msvcrt.dll, MinGW's _set_invalid_parameter_handler only stores the pointer and nothing ever calls it. A genuine bad argument therefore never reaches the hook. The misleading names have kept that gap hidden.

I could try to make real invalid parameters reportable, for example by hooking strcpy_s itself. That would be a large behaviour change built on an undocumented runtime, so I won't do it. Instead I'll rename the modes to "invalid_parameter_hook" and "invalid_parameter_hook_null", keeping their expected texts and line values unchanged. A comment will explain that this is the hook being invoked as a reporting runtime would invoke it. The test helper's mode dispatch has to accept the new names. It also needs a new "strcpy_s_null" mode that calls strcpy_s with a null destination and prints "strcpy_s=" followed by the errno-style result.

The new NotReportedCase, RealInvalidArgument, should pin down the real behaviour. The case runs with installation on and expects exit code 0. It expects no report, and the output should contain "strcpy_s=22", since 22 is EINVAL. The comment will say that if this ever starts being reported, the README must change too. The README probably needs a look now so it already states this limitation. Parameterized test names come from the mode and name strings, so the renamed names must remain valid gtest identifiers, and they do.